Two test suites each keep their own fake of the exchange inputs. The engine fixture stores every input as text in a name-keyed map seeded from a typed string, while the fuzz check has a separate typed struct with its own defaults and field enum. The two drift apart and must be kept in sync by hand. I want a single shared fake that both use, with typed fields, a command-line array and real booleans. The fixture's name-based setter must still work, but it should reject names that do not match a real input.

Today the engine fixture's FakeInputs constructor builds a QString-keyed map by splitting one long "name=value" string: sendCnt, cmd1, crc, address, port, timeout, comSelect, configCOM, drop, rCNT, rpStart, rpStop and repeat. EngineFixture::set writes into that map whenever the name is already a key or starts with "cmd". The fuzz check duplicates all of this in its own Inputs struct. That struct has a std::array of fields indexed by a local enum, a cmd array sized commandLineCount, and plain crc and drop bools. Two fakes of the same interface with different storage are the real problem.

I am folding both into one FakeInputs that uses the fuzz check's layout: an indexed field array with a Field enum, a cmd array, and crc and drop as bools. The fuzz check then derives from it and sets only what differs: Count to "2", Stop to "3", and every cmd line to the read command. With using enum FakeInputs::Field, its local Fields bound becomes ConfigCom. The enum needs ConfigCom last so the step generator never types into configCOM, which stays 9600,n,8,1. I could keep the string map and adapt the fuzz check to it, but the fuzz check indexes by enum on a hot path, and the map hides typos.

The fixture's set still takes names, because test scripts speak in field names. I map them through a name list kept in Field order: sendCnt, timeout, address, port, comSelect, rCNT, rpStart, rpStop, repeat, configCOM. A comment has to say it follows FakeInputs::Field, because the enum and the list must agree by position. Command lines are parsed as "cmd" plus a number. The number must parse and fall between 1 and commandLineCount, and it stores into cmd at line minus one. The old code accepted any "cmd" prefix, even "cmdx" or an out-of-range number. Now those fall through to qFail, which is stricter and should catch bad scenarios. crc and drop become booleans true exactly when the value is "1". The existing baud and open branches stay ahead of these checks.

Other places change with this. The lineNumberChosen handler writes to in.field[FakeInputs::SendCnt] instead of a string key. The header has to declare the enum, the arrays and the defaults that the deleted constructor used to supply, and those defaults need to match the old typed string. The fuzz file now includes the shared fake-inputs header. Any other test touching in.field by string key probably needs a look too.

Tests should pin a few things. Setting each named field reaches the matching accessor. "cmd1" and the last line land in the right slots, while "cmd0", one past commandLineCount and non-numeric suffixes fail. crc and drop toggle as booleans. The fuzz check's run over lines 1 to 3 with two passes still behaves the same.